Finding the longest common run between two line ranges is slower than it needs to be. For every candidate window length, the existence check builds the full list of old-side window hashes with their positions, sorts it, and binary-searches it once per new-side window. It only needs to know whether some window is shared. I want this check faster on large inputs. The results must not change.

Right now `common(L)` calls `oldWindows(L)`. That fills `windows` with (hash, index) pairs for every old window of length L and sorts them. Then each new window is checked with `std::lower_bound`. That costs O(n log n) per probe, and `common` probably runs once for each step of a search over L. Positions are never used here, only whether a hash exists, so the sort is wasted. I'll replace it with an open-addressing hash set of the old windows' hashes. Its size is a power of two, at least 16 and at least twice `len1`, so the load stays at most one half and probe chains stay short. I reuse one `set` vector across calls to avoid reallocating. I take `pow` straight from `WindowHashes::Pow(L)` because `oldWindows` is no longer called here.

Zero marks an empty slot, so a real hash of 0 is mapped to 1 on both sides. That can add a false match, but so can any hash collision, and the existing fallback is assumed to verify matches anyway. The slot index comes from a Fibonacci multiply and shift, then the mask. Insertion stops at an equal value, so duplicate hashes take one slot. I still need to check that `oldWindows` remains in use elsewhere, for recovering positions. Tests should compare the run lengths with the old behaviour, including empty or short ranges and L equal to a full range length.